The reader has no way to search the open document or to jump straight to a page or position. I want Ctrl+F to bring up a find bar at the foot of the reading page. Enter should show the page of the next hit and mark it, and F3 or Shift+F3 should step forward or back, wrapping round with a notice. Escape should close the bar and clear the marks. Ctrl+G should go to a page number or a percentage. Long books make this essential, and the search must not freeze the window.

Right now the header declares the reading machinery, meaning the view, bookmarks, recent documents and a place timer, but nothing for searching. Escape in keyPressEvent only returns from the bookmark, contents or library pages to reading. I am adding forward declarations for FindBar, FindSession and FindOutcome, plus members for the bar, its toolbar and the find, next, previous and goto actions. A setupFind() call in the constructor builds them. The public slots are showFindBar, closeFindBar, findNext, findPrevious, stopFinding and gotoPageOrPercent. The private helpers start a search and take its finished and progress signals.

The search runs in a FindSession on its own thread, not inline in the view. A long document would otherwise block the UI. Because of that, every request carries an id. m_findSearch records the one whose outcome I am waiting for, with 0 meaning none, so a late reply to a superseded search is ignored. I also keep the direction in m_findBackward and the last reported percent in m_findPercent. m_findSlowTimer makes sure progress is shown only when a search runs for a while, so short searches don't flicker. The search could be cancelled, so escapeFind returns whether it stopped a search or closed the bar. The window's Escape handling consults it first, and only on the reading page.

The bar belongs to the reading page, so setPage hides the toolbar whenever another page is shown. The test should pin down several things. Case-insensitive matching should land the first hit at or after the page start. F3 and Shift+Enter should step between hits. Wrapping in each direction should give "Wrapped to the end" or "Wrapped to the start". A missing phrase should give "Not found". Escape should hide the bar and clear the marks. Ctrl+G should accept both "50%" and a page number.